When a contact goes away on ICQ/AIM and leaves an away message, the client has no way to read it. The server keeps that text for whoever asks, but nothing in the client asks for it or understands the reply. Users should be able to open a contact's row menu, choose "Away message", and see what the contact left, or be told that they left nothing. The text may come in plain ASCII with HTML markup or in UTF-16, and both must read correctly.

The OSCAR layer today builds and parses messaging-family SNACs, such as instant messages, typing notices and message errors. The session's online SNAC handler has no case for the location family at all. To fetch away text I have to send a location query, family 0x0002 subtype 0x0015, carrying the request type 2 and the length-prefixed UIN. Then I have to read the user-info reply: the UIN with its length byte, the warning level and a TLV count, then TLV 0x0003 with the encoding string and TLV 0x0004 with the text. I am putting the builder and parser in their own away-messages module, not stuffing them into instant_messages, because they belong to a different family.

The encoding decides how to decode the text. A charset of "unicode-2-0" means big-endian UTF-16. Otherwise I treat the text as ASCII and strip the HTML wrapper, so a reply like "<HTML><BODY>Out</BODY></HTML>" becomes "Out". A reply with no encoding TLV means the contact left nothing, and that should parse to empty text, not fail. That way the UI can say "left no away message". A reply cut short inside the user-info header must return nothing rather than read past the end. The session drops replies whose UIN is not a known contact, and it only sends the query while online and for a known contact.

The test should pin down the exact query bytes and the family and subtype. It should check the UIN and text decoded for each of the three reply forms: ASCII HTML, UTF-16 with a non-Latin character, and no TLVs. It should also check that a truncated buffer is rejected. The simulated network and script commands need an away state so the UI path can be tested end to end.